The UI tests still carry runtime probes that check whether the control tools, the screen-editing commands and the CSV interchange have landed, and skip when they haven't. All three now exist, so the tests should always run and fail loudly instead of quietly skipping.

The helper file currently defines ToolsLanded, EditingLanded and CsvLanded. Each one builds a throwaway cLayout over ScriptedDialogs and pokes one command. ToolsLanded checks ScreenExtentX on a 700-wide LED. EditingLanded deletes screen 2 of three and expects two controls. CsvLanded exports to a temp file and checks that it exists. The header declares these probes, and the test files wrap them in REQUIRE_TOOLS, REQUIRE_EDITING or inline GTEST_SKIP guards. Now that the features are in, a probe that misfires only hides a real regression as a skip. So I am deleting the three functions, their declarations and the header comment, and dropping every guard macro and its call sites. Turning them into hard asserts would only duplicate the real tests.

Un-skipping will probably expose test steps that never ran for real. In the double-click append test, the additional list needs row 0 selected before the double-click. The CSV import test must answer OK to the caution box before clicking butImport. The edit-controls tests for detection, rescale and DRO reordering just lose the guard. Other suites that call these probes still need a look.